Opening a large photo in the picture window feels slow. Between the loading caption appearing and the photo showing, the window keeps the old picture until the whole file is decoded. For a photo taller than the window, only its top rows are visible at first, yet they wait for every other row. The visible top of such a photo should appear as soon as it is decoded, and the rest should follow. Small photos should load as they do now. Captions must keep their order, the final picture must match a normal decode, and no messages may appear.

Today `frmKD::OPic` sets the loading caption and status and repaints the sub-window. It then calls `P1->setPicture(PictureCache::instance().load(PFName))`, which blocks until the full image exists. A tall photo sits at its top in the window, so the user only ever sees its first rows. Still, nothing is painted until the last row is decoded. The slowness comes from waiting for rows that are off-screen anyway.

I am letting the decoder report its first rows through a callback. `decodeFile`, `decodeBytes` and `decodeRaster` pass an optional first-rows request down to the fast JPEG path. `frmKD` asks for `height()` rows when it is visible, and in the callback sets that partial image on `P1`, resizes and repaints. I considered two other ways. One is decoding on a worker thread. The other is painting a scaled preview. Both would break the synchronous `OPic` flow, and that flow is what keeps the caption sequence deterministic. The callback keeps everything on one call stack, so the loading caption is still the one shown during the early paint.

Several edge cases need handling. A photo with an EXIF orientation other than 1 has a top that is not its first rows, so no request is passed for it. A hidden window gets no early show. A file that fails after its top was shown must leave the window as it was: the previous picture and `P1`'s position are restored before rethrowing. A photo shorter than the window probably never triggers the callback, and the test relies on that. The step benchmark also needs to change. On a cache miss the first paint now happens inside `SetPos`, so it should time the end of the first paint of the box, not just `repaint()` afterwards.

The test should use a real JPEG with enough detail to decode non-trivially. Per-pixel noise saved at quality 90 does that. It runs two sizes, 1000×2600 (taller than the window) and 300×200. An event filter on `P1` counts paints that happen while the caption is still the loading text and the picture already has the photo's full size. For each of those paints it records the box's position and a copy of the region the window can show. The test then pins several things. The recorded captions are exactly the loading text followed by the final title. No messages appear. `P1` ends at the photo's size. The final image equals what `decode::decodeFile` produces on its own. There is exactly one early paint for the tall photo and none for the small one. For the tall photo, the early paint happened at (0, 0), and its visible region matches the same region of the finished picture, so what was shown early was already correct.

The filter has to be removed before the test's locals go out of scope.